Deleting the current photo in single view sometimes deletes two thumbnails from the browser: the photo's own and the one after it. The file on disk is handled correctly, but the browser list loses a neighbour. It should lose only the deleted photo, with the selection left on that one thumbnail until the delete finishes.

Separately, the single frame ignores its keys (zoom and navigation) when the key event reaches a widget inside the frame that is not the application's focus widget. Those keys should work there too, but never while typing in an edit field.

The single frame gets its browser services through a set of hooks. Today `SelectThumbnail` forwards to the browser's own `SelectThumbnail`, which probably also reads the selected picture again. During a delete that is harmful. The photo is about to vanish, so reading it lets the thumbnail view notice the missing file and drop it by itself. The delete's end step then removes "the selected thumbnail" a second time and takes the next one with it. I want this hook to select only, with no reload. I'll set the index straight on the `ThumbnailView` and call `UpdateSelectedFiles` so the browser's selected-file list stays in step. I'll guard the index against `ItemCount()` so an out-of-range index does nothing instead of selecting garbage. The view is reached through `ThumbnailViewForTests()`. That name is odd for production use, but it is the accessor available. I'll document the no-reload contract on the hook in the header so later callers don't expect a reload.

The key problem is in `eventFilter`. It only handles a key press when the watched widget is `QApplication::focusWidget()`. Keys sent to a frame widget that doesn't hold focus are ignored, and that includes a test's `keyClick` on the view. I'll accept the event from any widget inside the frame, or the frame itself. Returning true when `HandleKey` succeeds stops propagation, so the parent widgets the event would bubble to never handle it a second time. An unhandled key still propagates, and the filter simply declines again at each level.

Dropping the focus test opens a hole: a key aimed at an edit field that isn't the focus widget would now count as navigation. So `HandleKey` takes the receiver as a parameter. Navigation is refused if either the focus widget or the receiver is an edit field. Zoom shortcuts with Ctrl stay as before. The declaration in the class changes to match.

Tests should pin down three things. After pressing Delete on the view in single mode, while the frame is still busy, exactly one thumbnail is selected and it is index 0. After the delete completes, the file is gone and the next photo opens. And a key sent to an edit field inside the frame is not taken for navigation.